The command-line tool can read its point file only from a named file and write its results only to named files. Users want to give "-" for the input or the result, so the tool can sit in a pipeline. On Windows, piped data must pass through byte for byte, with no CR or Ctrl-Z added or dropped, so the results match those written to files.

The platform header offers portable helpers such as StandardErrorIsTerminal and LocalNow, with one implementation on Windows and one elsewhere. LineReader opens files with fopen in "rb", and OutputFile creates real files, so bytes in files are already untouched. Standard input and standard output, though, start in text mode under the Windows C runtime. There, reading drops CRs and stops at Ctrl-Z, and writing adds a CR before every LF. The "-" streams would then differ from the file results, which are promised to be byte for byte the same.

I am adding two declarations to the platform header so the readers and writers stay free of platform code. On Windows they call _setmode with _O_BINARY, and the output one first flushes stdout so that text already printed does not go out in the wrong mode. Elsewhere they do nothing. Standard input and output are not ours to close, so LineReader and OutputFile need an ownership flag. OutputFile must also fflush stdout after each of its own flushes. A test should send CRLF and Ctrl-Z bytes through "-" and compare the output with the file run.